Exported .xls sheets do not say which code page they use. An independent reader, such as Python's xlrd, has to guess the encoding and fails on accented patient names stored as Windows-1252. Every sheet should declare Windows-1252 so that any reader decodes names correctly without being told the encoding.

Today the sheet writer starts each sheet with a beginning record and ends it with an end record. An empty export is therefore 16 bytes: 12 for the beginning record and 4 for the end record. The export-page tests pin that size when a file is replaced and when files are left out. Since names are stored as Windows-1252 bytes, a reader that does not know the code page probably treats them as ASCII. I want the sheet start itself to write the code-page record right after the beginning record. Putting it in the sheet start, not in each caller, means no export path can forget it.

The code-page record is 6 bytes: type 0x0042, length 2, and the value 1252. That makes the bare sheet 22 bytes, so every test that pins the empty-file size has to move from 16 to 22. The comments should name the three records so the number can be checked. A byte-level test of the sheet start should fix the exact bytes. A test with xlrd, skipped when xlrd is absent, should show that accented names decode and that xlrd gives no code-page warning.